The program's settings live only in two global tables and a hidden list of changed names, reached through free functions. Anything that needs a set of settings of its own has to clear and reload the one copy the program runs with. That includes the save path, which merges the file's contents with this copy's changes, and the fuzzer, which round-trips arbitrary bytes. Doing so disturbs live state and makes comparing two loads awkward. We want settings to be an ordinary value that can be loaded, changed, compared, copied and serialised independently, while the existing free functions keep behaving as before.

Today `ConfigNames` and `ConfigValues` are exported arrays of `kTableSize` byte strings, and `changedNames` is a file-local list. `GetConfigBytes` scans slots 1 and up, comparing names by `asciiUpper`. `SetConfigBytes` calls `store` and, only if that succeeds, appends the upper-cased name to `changedNames` the first time it is set. `LoadConfigFromBytes`, `SerializeConfig` and `ClearConfig` work directly on those globals. `SaveConfig` rejects changed values that hold a line break. It then reads the current file and parses it into local `Names`/`Values` arrays, refusing to save if `parse` reports dropped settings. It stores each changed name over that result, writes the file, and finally copies the arrays back into the globals and clears the changed list.

The problem is that the state is not a thing you can hold. SaveConfig already builds a second table pair by hand and pokes it with `store`, which duplicates what set does. The fuzzer has to clear the program's globals, load, copy the arrays out, clear again and reload just to compare two loads. A test that wants a private set of settings cannot get one without trampling the program's.

I will gather the three pieces of state into a `Settings` class: two arrays plus the changed list, with `getBytes`, `setBytes`, `loadFromBytes`, `serialize`, `clear`, `changedNames`, `forgetChanges` and a defaulted `operator==`. The program's own copy becomes a function-local static behind `ProgramSettings()`, which avoids a new mutable global. The existing free functions turn into thin forwarders, so callers elsewhere are unaffected. `loadFromBytes` returns parse's dropped count. `LoadConfigFromBytes` ignores it explicitly, since the next save reports the overflow anyway. I considered keeping the globals and adding helper functions that take table references, since `parse`, `store` and `serialize` already work that way. But that still leaves the changed list separate, and the fuzzer and tests still could not compare whole values.

SaveConfig then builds a `Settings merged` from the file bytes and copies each changed name across with `setBytes`. One subtlety: `setBytes` records every name it stores in `merged`'s changed list. Before assigning `merged` back into the program's settings I must call `forgetChanges`, otherwise the next save would think everything is still pending. The line-break check reads through `GetConfigBytes`, which now reaches the same object, so that check does not change. The read-only early return keeps its condition, now reading `settings.changedNames()`. `clear` becomes reset to a default-constructed value, which empties both tables and the changed list as the old loop did. Because `operator==` includes the changed list, two loads of the same bytes compare unequal once one has been set and the other has not. That is fine for the fuzzer, which only loads.

Other files need follow-up. The header loses the extern arrays, declares the class and `ProgramSettings`, and needs `<QList>`. The fuzzer switches to two local `Settings` values and compares them with `!=`. DBPORT's name and default move out of this header. Related changes elsewhere move the query timeout and driver caching off globals. Anything still naming `ConfigNames` directly has to be found and moved to the accessor.

The test should show that a `Settings` of its own is independent. After the program's DBUSER is set, loading other bytes into a local value must leave `GetConfig` unchanged. A copy taken before `setBytes` keeps the old REGION and an empty changed list. Setting "region", "lookupurl", then "Region" yields FR, with the changed names in first-set order and upper-cased and no duplicate. Serialisation keeps slot order with CR LF endings, and `clear` compares equal to a fresh value.